The mapping from Avito's `operationType` text to the screens' kinds (payment, refund, bonus, commission) sits in the report rules module. It is marketplace-specific knowledge, though. It should belong with the Avito operations code so that the generic report rules stop carrying Avito's vocabulary and the Avito client no longer depends on them.

Right now `operationKind` lives in the rules file next to `operationLook` and `analyticsAdvice`. It lowercases and trims the type, then matches Russian prefixes like "возврат", "резервирование" and "списание", plus exact strings like "сторно", "постоплата" and "сжигание бонусов". "cpa" together with "аванс" counts as commission. An empty type becomes "unknown", and anything else passes through unchanged. The Avito client includes `core/rules/report_rules.h` only to call `rules::operationKind` from `operationRecord` and `summarize`. That is a dependency pointing the wrong way. I'll move the function into the avito namespace beside `operationTime`, unchanged, along with its header comment. Then I'll drop the rules include from the client.

Callers have to follow. In `spendingBars` the call becomes `avito::operationKind`. The `operationKinds` test should call `avito::operationKind` too, and its data rows should keep pinning the same mapping, including that "признание выручки" passes through unchanged and so is not counted twice. Any other `rules::operationKind` users still need a look.